When the monitor runs as a system service under root, nobody at a desktop can see it or steer it. The monitor window only works when the service lives in the same process. Any desktop user should be able to open the monitor window against the running system service and see its runs, its paused state and its messages. Root and administrators should also be able to pause, resume and stop it, stop a run, and answer the unfinished-runs question; everyone else only watches. Status records from an ordinary user should only ever affect that user's own run.

Today `MonitorService` is a concrete class, and the window drives it directly through `rows()`, `paused()`, `Pause`, `Continue`, `Stop`, `RequestStop`, `RunUnfinished` and the rest. Its message window is created with `MessageSenders::kAnyUser`, and `HandleCopyData(data_id, bytes)` accepts either a status record or the show request without knowing who sent it. `HandleStatus` then applies the record to whatever row it names. When the observer declines a message box, `ShowMessage` falls back to writing an error message, which under a system service means no person sees it.

I want the window to stop caring whether the service is local. I'll pull its needs out into an abstract `MonitorControl`: rows, paused, service account, next session, the two folders, the commands, plus `may_control()` and `attached()`, which default to true and false. `MonitorService` implements it with overrides. A viewer on the desktop side implements it by sending window messages. I considered a second, separate window class for the attached case, but the existing window logic for confirmations, button states and the unfinished dialog would then be duplicated. An interface keeps one window and lets it grey out commands when `may_control()` is false. `CancelUnfinished` gets an empty default because the local service has nothing to do when the dialog closes, but a remote one must release its offer.

On the service side, `HandleCopyData` gains a `MessageSender` and routes viewer messages (attach, commands, answers) to `HandleViewerMessage`. Each attached viewer is kept with its window, user and a control flag meaning root or an administrator. Status records sent by a non-root user are taken only for the sender's own process id, since an engine reports itself. I remember the reporting user per row in `row_users_`, and `HandleStatus` gets an optional `run_user` for that purpose. The sender defaults to root so in-process callers keep working.

The service must never block on a desktop window. I'll queue outgoing messages and post them from a loop timer instead of sending inline. If a viewer fails during delivery, it is dropped outside any walk over `viewers_`, so the list is never mutated while being iterated. A viewer whose queue stays full for a second is dropped. `Destroy` flushes what is still queued, posts an end message to each viewer, clears the list and kills the new timers. `Pause` and `Continue` push the state to viewers. `ShowMessage` posts caption and text to controlling viewers and counts that as shown. Unfinished runs offered to a viewer are held in `offered_` until it answers or goes away. When no window takes them, they need a plain text form, which becomes the free function `UnfinishedRunsMessage`. A stop requested by a viewer probably has to be deferred via its own timer so the reply isn't cut off mid-handler; I still need to check that against the stop path.

Edge cases I need to cover:
- A viewer that detaches while holding an offer, where the runs should go back to the ordinary handling.
- A non-admin viewer sending pause or stop, which must be ignored.
- A status record for a pid that already belongs to another user's run.
- A viewer attaching after rows exist, which needs the full current state.
- Shutdown with messages still queued.

Tests should pin down two things. First, with a fake attached `MonitorControl`, the window's stop-run, pause, service-stop, dialog cancel and run actions arrive as commands in that order, and the service's own paused state does not change. Second, with `may_control()` false the stop button and the pause/stop actions are disabled, and resume stays disabled when paused. An end-to-end service run should confirm that a viewer process attaches and sees the rows.